When the track is zoomed far out, a section whose whole box fits inside a single pixel is still drawn part by part: every strip polygon, wall line, the zero line and the outline, all landing on the same pixel. On a large track that repaint work is wasted. A section that small should cost one pixel, and that pixel must keep the colour the full drawing would leave there, so the picture does not change. Tests and benchmarks also need a way to switch the simplification off and compare against the drawing in full.

Today a section's Draw goes through everything the view flags ask for. With kViewAll, or with kViewWallOutline, that means every strip, every line and the outline, even when the view maps the whole Extent to one pixel. The visible result is simply the last colour painted there. With kViewAll the zero line comes last, so the pixel ends up white. With kViewWallOutline the outline comes last. When the box lies inside one pixel, I want Draw to emit only that final part, ending with the same pen reset that the full drawing ends with. Skipping the section entirely would be cheaper, but distant track would then vanish instead of showing as dots.

The simplification is gated on the view's new level-of-detail switch. It is on by default, and a test or benchmark can turn it off to get the drawing in full. The same switch is meant to cover thin strips and repeated lines. The refactored section paths and the inlined pixel conversion in TScaleDraw both serve the same cost goal, since a repaint converts many points.

The test has to place the default section so that all four edges of its Extent truncate to pixel 300. I pick a world rectangle and window size for that, and I assert it through ToWindowX and ToWindowY first, so any drift shows up as a setup failure rather than a drawing failure. Then I pin down three things. The first is the exact log for each flag set: for kViewAll, the white pen, one move and one line, then the reset to black. The second is that the canvas is back in its rest state. The third is that with the switch off, the full drawing still happens: one polygon, ending with the white zero line and the black pen reset.